The sound tests that check the disk output compare it from its very first byte. The output now begins with a stretch of silence while the device opens, so the looping, play-once, replace and hearth-crackle tests see zeros where they expect the sound and fail. They also stop waiting too early, before enough of the real sound has been written. The tests should accept any leading silence and still check exactly what follows it: gapless looping, one play then silence, a new sound replacing the old, and the crackle repeating. Without this they no longer say anything about playback.

Today each test waits with WaitFor until the output file reaches some multiple of the PCM size. It then reads the whole file with ReadAll and checks it byte for byte against the wave from offset zero. Once the output writes silence before the sound, every one of those comparisons is off by an unknown amount. The size thresholds are also wrong, because part of the counted bytes is silence rather than sound.

I can't know how long the start-up silence is. It depends on how long the device takes to open, so the tests should not hard-code an offset. My plan is a small helper, Heard, that reads the file and drops everything before the first non-zero byte. This works because each test sound starts with a non-silent sample. I round the cut down to a multiple of four bytes so that it falls on a whole stereo frame. The first non-zero byte can be the second or later byte of the first frame, and cutting there would shift every later comparison. Only leading zeros go. Silence later in the file, such as the tail the play-once test checks, stays untouched. If the file is all zeros, Heard returns fewer than four bytes (an empty vector when the length is a multiple of four), and the existing size assertions report that plainly.

That trick only holds if the sound really starts audibly. The generated waves probably do. I'm less sure of the decoded crackle resource, so I assert that its first four bytes are not all zero before relying on that test. A future resource that starts silent then fails loudly instead of being misaligned without notice.

For the waits, I add a fixed allowance to every threshold: a constant of one mebibyte, meant as room for the start-up silence. That way, after the silence is stripped, at least the old amount of real sound remains. This replaces the hearth test's ad hoc 4096-byte margin. Its final size check becomes two decoded lengths after stripping. Writing an extra megabyte probably takes a few seconds if the output runs at playback pace. So I raise the WaitFor limit from 10000 to 30000 one-millisecond sleeps, here and in the other test file that carries the same helper. The allowance is a guess: if the silence ever grows beyond it, the size checks after stripping catch that, except in the replacement test, which has no such check.

Because the files are now around a megabyte, reading them through istreambuf_iterator one character at a time is wasteful. I'll open at the end, size the vector from tellg, seek back and do a single read. I then shrink the vector to gcount so that a short read can't leave garbage. A file that fails to open gives size zero and an empty result, the same as before.

The tests should still pin down the behaviour itself, measured from the first audible frame. A looped sound repeats with no gap until purged. A single play is followed only by zeros. The replacing sound alone appears after the silence, with nothing from the first one. The crackle appears twice back to back in its own decoded format. None of them should depend on how long the device took to open.